Moving the storage to a new root, or restoring it to the default places, copies every entry found in the media and deck-cover folders by its path. If one of those folders holds a FIFO, socket or device instead of a regular file, the copy tries to read it and can hang or copy something unexpected. Any such entry should fail cleanly with the usual "could not copy" error, naming the file as the user knows it. The source folders should also be recognized by the place they actually resolve to, not by the path typed in.

Right now `storage_policy` takes a `CopyFile` of the form (source path, target path). Its `copy_entry` lambda receives the source path, the target path and a `fs::file_status` that it ignores, and it calls `copy(from, target)`. Nothing checks the entry's type, so a FIFO sitting in the media folder is opened and read like a file. Because the copy works through paths, what gets opened is whatever the name points to when the copy runs, which need not be what the folder listing saw. The folder walk and `copy_file_contents` are moving to open each entry and its target folder by descriptor, so this file has to follow.

I'm changing `CopyFile` to take an opened source descriptor, the target folder's descriptor and the entry name. `copy_entry` now receives a single `FolderEntry`. When `entry.file` is valid it copies through those descriptors. Otherwise it reports `entry.unreadable`. A non-regular entry never gets an open file and so fails, and the report still goes through `copy_failed` with `source.shown(entry.source)` and `shown(entry.target)`. I could instead check the status in the lambda, as the staging policy used to with `is_regular_file`, and keep copying by path. That would still leave the check and the open as two separate lookups of the name. Handing over what the walk already opened keeps them a single step. One edge case needs a look: `entry.unreadable` must really hold an error whenever `file` is invalid. If it were empty, a skipped entry would pass silently. Since the walk now sets it, I'll confirm the walk does that for every non-regular type.

`SourceImageFolders` is currently built from the given paths: `source_media`/`source_covers` in migrate and `.path` in restore. I'm building it from `media_source.reached` and `cover_source.reached`, so the comparisons use the folders as they were actually reached. In migrate this means computing the two `ImageSource` values first. In restore it means calling `image_source` once per folder and passing that same result to `merge_image_folder`, instead of calling it inside the `merge_image_folder` call.

Tests should cover the following. A FIFO in the media folder makes migration fail promptly with the copy error, and the message shows the source path and the path under `target_root`. The same holds for restore. Regular files are still copied byte for byte. A source folder given through a symlink is still recognized as a source folder.